A restarted meter day is not recognised as restarted when one of its hours has no record, for example because the mains were off. The typical case is a day that restarts at 9:00, where the counters rolled over in the hour just before the restart and hour 3 is missing. The statement row should then keep only the readings since the restart, as it already does for a day with all 24 hours. A missing hour only adds to what the day operated. It should not hide the restart as long as the hours from the restart to the day's end have no gap.

Right now `RestartTheHoursTell` gives up (returns -1) whenever the day has anything other than `statement::kDayHours` hourly records. One missing hour is enough to stop it finding the restart. The other checks make that size test unnecessary. The first is the comparison of `WorkTimeIncrement` with the summed hour times through `FewerHoursThanOperated`. The second is the backward walk that sums `Time32` from the day's last hour until it reaches the day counter. What the walk does need is an unbroken run of hours. So I drop the count check and instead step an expected stamp back an hour at a time from `date + 23/24`. If a record sits more than `kHalfSecond` away from that stamp, the walk stops with -1. A gap inside the span since the restart means the sum cannot be trusted, while a gap before the restart is harmless.

The test helper `RollOverBefore` is the harder part. It currently assumes every hour of the day before the restart operated a full hour. It sets `counterAtDayStart` to `kCounterLimit - (hour - 0.5)` and then overwrites each modified meter's `HourCounter` with a value computed from the record's hour index. That only holds when every earlier hour exists and worked one hour. In the new case, hour 3 has no record and the profile gives it zero work, so both the day-start figure and the overwritten hourly counters would be wrong.

For the day start, I sum `HourWork()` over the records from the day's start up to the restart hour. I start from -0.5, which keeps the same half-hour margin as before, and take `kCounterLimit` minus that sum. For the hourly counters, I shift the readings the meter already wrote by `counterAtDayStart - dayStart` instead of recomputing them from the index. This keeps whatever increments the profile produced, missing hour included. The hour just before the restart also subtracts `kCounterLimit`, since that is where the counter passes its limit. `dayStart` comes from the previous day's record, so the `FindDailyExtRecord` lookup and its `ASSERT_NE` move ahead of the loop. After the loop, the previous day's record still gets `shift(*before, false)` and its counter set to `counterAtDayStart`.

In the test itself, each `Case` needs a profile, which defaults to `Plain` and is passed to `WriteMLine`. It also needs its own expected day summary, because the day's summary values change once an hour is missing. The existing cases keep their current summary texts as the default: DSQLab 1.44, DSM1Lab 48.0 and DSTnarLab "1440.000 = 24.000 час.".

The new case combines `hour3Missing` as the skip set, a single restart at 9, and `rolledOverBeforeTheRestart`. Its profile zeroes work, masses, volumes and heat for the skipped hours. For both meter variants it expects the row to show Q 0.900, M1 30.00 and M2 27.00, which are the readings since the restart. The summary is pinned at DSQLab 1.38 and DSM1Lab 46.0.

The edge cases to watch are the ones the new check guards. A gap after the restart should still give -1 because the backward sum crosses it. A record whose stamp is off by more than half a second counts as a gap too. Whether other callers of `RestartTheHoursTell` relied on the 24-hour condition probably still needs a look.